In the StatusReport test DeviceDifferenceFromTheReportOfEitherKind, the expected mail body row splits the Turkish label "Aygıt SeriNo/Kapasite = " across two string literals, breaking it at an odd point. The expected row should read as one whole label so the test is easier to read and maintain.

The expectation for mail.Body[5] builds the last row from several adjacent literals. Right now the text "Aygıt " ends one u"" literal and "SeriNo/Kapasite = " begins the next. That split is probably left over from line wrapping. It has no effect on the value, because adjacent literals are joined at compile time. It just makes the label hard to match against plusRow a few lines up, where the same label is written in one piece. I want to join the two pieces into one literal, so the opening td markup and the whole label sit together, and keep "P2 / 0…</td></tr>"_s as the next literal.

Concatenation is unchanged, so the expected string stays byte-for-byte the same. This is a readability cleanup of the test only, and the assertion should pass exactly as before. The other checks, Body[6] and the closing table tag, stay as they are. I just need to make sure the merged literal keeps its u prefix, so the unprefixed literal that follows takes on the same encoding.